Tests that make a hive save fail reach into registry internals. They use a process-wide fault that each test must set and clear itself, and the hooks sit inside the production save code. I want failures at each save step to be injectable through the test library instead, and scoped to an object's lifetime.

Today the registry code keeps a global fault set by InjectSaveFault and cleared by ClearSaveFault. The save helpers MakeFolders, WriteAll, FlushFolder and KeepDamaged ask InjectedError before doing their real work, so production code carries test hooks. Tests wrap this in their own FaultGuard. The file operations are moving behind a HiveFiles interface: KeepDamaged now calls files.Link, and WriteAll takes a pointer and a size. That lets the test library put a back end in front of the build's own and fail a chosen step there. I'll declare SaveStep and a non-copyable RAII SaveFault in the test header, and take the registry's enum and inject functions out of the registry header.

LinkDamaged goes away. The hard link is now the KeepDamaged step. EPERM there still falls back to a copy, while ENOSPC should give ERROR_DISK_FULL. The tests switch to SaveFault, and the copy check keys on EPERM. Tests should pin both outcomes and the copy's 0600 mode.